An input field that is not focused draws its own text, and that text can come out wrong when it holds characters the font has not met before. Accented letters, a dash or CJK characters (a name like "Zoë Ørsted — 東京") may be missing or blank once the field loses focus. A hidden field's bullets can be affected the same way. The field should draw every character it shows, in any script, both for plain text and for the bullets of a hidden text. Users type such names into forms and need to see exactly what they entered.

When a field is focused and editable, the renderer's editor draws its text. Otherwise the paint path of `InputBox` builds the string itself: the text, or one "\xE2\x80\xA2" bullet per UTF-8 character when `props.obscure` is set. It then hands that string to `ctx.text` with `l.textFont`. Layout only picks the fonts and works out heights from `lineHeight`; it never measures the text. The face probably gains glyphs only when text is measured through `fonts`. Text that no one measured would then reach the painter with characters the face has not loaded, and those come out missing. That matches the symptom showing only for uncommon characters and only while unfocused.

The fix I want is to measure, in layout, the exact string that paint will draw. The box size still does not depend on the text, so I throw the result away; a comment has to explain why. To keep layout and paint from drifting apart, I move the string-building into one helper, `shownText()`, that both call, and put the bullet in a named constant. The alternative is to measure inside paint just before drawing. But paint works with a `ctx`, not the measurer, so readying the face where the font is already chosen is cleaner. The obscured case matters: what must be measured is the bullets, not the hidden text, and the helper covers that. Empty text gives an empty string, which is harmless to measure.

As a test, the end-to-end flow should type a multi-script owner name plus a trading name longer than its line. It should then check that the name shows again on the submitted answers page. A unit check that an unfocused field, plain and obscured, draws ink for non-ASCII text would also help.